The main window only shows the current time. Nothing in the window or the tray tip says which plan comes next: the tip is just the program's name. The once-a-second timer runs at a fixed interval, so it drifts against the real clock, and a plan can be noticed up to a second late. Sleep, wake-up and system clock changes go unnoticed until the next tick. A hidden window still rewrites its clock line every second. Wanted: the next plan shown beside the clock and in the tray tip, a tick that lands just after each whole second, and prompt reactions to power and clock events.

Right now `Create` starts `kTimerComputerOperation` with a fixed `kClockIntervalMs` of 1000. On WM_TIMER that timer only calls `ShowClockLine` in current-time mode. A fixed interval is counted from whenever the timer was set, not from the clock's whole seconds, and it slips further with every late delivery. The application wants to use this same tick for its plan check and forbidden check. With a fixed interval, the tick that first sees a plan's minute can arrive almost a full second after that minute starts. So I want the timer re-armed on every tick for the next whole second of `clock_.Now()`, plus a small margin. I'm making that margin `kAfterSecondMs` of 15 ms: large enough that the second has surely turned, small enough that a plan still starts within a few milliseconds.

A one-shot timer in the strict sense isn't needed. `SetTimer` with the same ID replaces the existing timer, so a new `ArmSecondTimer` called from both `Create` and the start of `OnSecondTick` keeps exactly one timer alive. I clamp `now.millisecond` to 0..999 so the wait can never wrap or exceed a second. If the tick lands right on a boundary, the next one is set about 1015 ms out. Re-arming first, before any handler work, keeps a slow handler from pushing the schedule later.

`OnSecondTick` then raises the new `secondTick` event, so the application owns the per-second work and the window still owns its clock line. A hidden window's clock line is seen by nobody, so I skip that write while the window is invisible. I also refresh the line in WM_SHOWWINDOW when the window is shown, so it never appears stale after coming back from the tray. This also removes a wake-up's worth of repainting work while the program sits in the tray. The existing rule that unchanged text is not written again still applies.

Three more events go on `MainWindowEvents`, because only the window receives the messages behind them. WM_POWERBROADCAST maps PBT_APMSUSPEND to `suspending`, and both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND to `resumed`, returning TRUE. Both resume notices can arrive for a single wake-up, so the application side has to tolerate `resumed` twice. Its handler probably just resumes the scheduler and runs a plan check, which should be harmless to repeat, but that still needs a look. WM_TIMECHANGE raises `timeChanged`, so a clock change triggers a plan check at once instead of waiting for the next tick.

For the next plan, I'm adding a static label, `nextPlanLabel_`, in the clock line's row. It sits between where the clock rect ends and where the check box begins: 4215 twips across 3105 wide, ending before the check box at 7380. A long line should trail off with SS_ENDELLIPSIS instead of wrapping. The label needs the same font in `ApplyFonts`, the same ink in `OnCtlColorStatic`, a place in `Places` and in `Layout` for DPI changes, and a `SetNextPlanLine` setter that skips unchanged text. The application composes the text and feeds both the label and the tray tip, subscribing to plan list changes.

The tests should pin down a few things. The tray tip after a mini start begins with the title and the next-plan line. Adding a plan 90 minutes out puts its time and operation into both the tip and the label, and removing it empties the label and brings the tip back to just the title. A WM_TIMECHANGE runs a plan check without waiting for the timer, opening the countdown for a plan due this minute. A suspend notice then closes that countdown without running the operation. Tests that depend on the current minute must avoid the last seconds of a minute, or the minute can turn during the test.